Waits that go through the sleeper cannot be interrupted. The real sleeper blocks the thread for the whole duration, so an operation waiting in a retry or page-load pause cannot be cancelled until the wait is over. A caller that is shutting down has to sit out every remaining wait. Waits should end early when the caller asks to stop, and the caller should learn that the wait was cut short. Tests also need a way to request a stop at a chosen wait and check what happened.

Right now `RealSleeper::sleep_for` calls `std::this_thread::sleep_for` and returns nothing, and `RecordingSleeper::sleep_for` records the duration and advances the fake clock. Nothing interrupts either one, so code that waits through them, such as the cookie bootstrap's page waits, cannot be stopped. I want a `std::stop_token` to be passed in and a bool to come back, false when a stop cut the wait short. Existing callers keep working through a one-argument overload on the base that passes an empty token, and each subclass brings it in with `using Sleeper::sleep_for`.

For the real sleeper I will use `condition_variable_any::wait_for` with the token and a predicate that never becomes true, so only the timeout or a stop wakes it. The mutex and condition variable are local to each call. A shared pair would also work, but per-call state means a stop wakes only waits tied to its own token and needs no bookkeeping. The edge cases are these. If a stop was already requested, the call returns false at once. If the duration is zero or negative, it returns true. If the token has no stop source, it falls back to a plain sleep. After waking, the result is `!stop.stop_requested()`.

The recording sleeper still records every wait, stopped or not. It runs an optional hook after recording, copied out of the lock so the hook can call `waits()`, and then checks the stop. A stopped wait counts toward `stopped_waits()` and does not advance the clock. Tests should cover three things. A stop requested before the wait, or from another thread during it, ends an hour's wait. A stop requested from the hook at the second wait makes that wait and later ones on the same token return false, while the clock moves only by the waits that were not stopped. Callers such as the cookie bootstrap still need to take the token, report "Stopped", and cache nothing.